The slideshow dialog can run its refresh logic while it is still being built. Setting up or restoring the canvas-size choice ("Vollbild", "Bildgröße", "Größe festlegen:") can fire that logic before the width/height fields and later controls exist. Construction should finish cleanly first, and the canvas choice should only trigger a refresh after that.

Right now the constructor sets `OnClick` on each `CanvasRadio` inside the loop that creates them, so the handler calls `updateall()`. At that point `WidthEdit` and `HeightEdit` have not been created, nor have the controls built further down. If anything checks a radio during construction, the handler probably touches controls that are still null or half set up. That could be a default selection, `AddRadio` itself, or a restore. The checkboxes `EffectsCheck` and `IntervalCheck` already avoid this, because their handlers are wired in one place after the page layout is done and after `OnRestorePlacement` is hooked up.

I'll do the same for the radios. I'll drop the assignment from the creation loop and wire all of `CanvasRadio` next to the checkbox loop, using the same lambda. That puts all the "refresh on change" wiring in one spot. I still need to check whether `updateall()` is called explicitly once construction is done, so the initial state is still applied. A test should build the form, toggle each canvas radio afterwards, and confirm that the width/height enable state follows.